When the settings file in the working directory has a name that differs only in letter case from the expected one, for example "FOLIVANT.INI" copied over from a case-insensitive system, start-up ignores it. The program then runs on the built-in defaults, and on close it writes a separate file, so the user's existing settings are never used. Start-up should read such a file and save changes back into it. When an entry with the exact expected name exists, whether a file, a link or a folder, it should still be the one used.

Today the settings path comes from DefaultSettingsFilePath, which joins workDir with "Folivant.ini". On a case-sensitive filesystem, a file named "FOLIVANT.INI" never matches that path. The load finds nothing, the built-in titles are used, and the save creates a new "Folivant.ini" beside the user's file. I plan a separate start-up lookup rather than changing DefaultSettingsFilePath, because the default path probably serves other purposes that should stay exact. The lookup first lstats the exact name. If any entry exists under that name, including a dangling symlink or a directory, it returns that path. This keeps the load's existing handling of links and folders in charge of those cases. Only when lstat fails does it call platform::FindFileNoCase on workDir, and it falls back to the exact path if nothing turns up. Using lstat instead of stat matters: a symlink whose target is missing still counts as the exact name. The start-up code that sets App().settingsFilePath needs to use the new lookup.

The test should cover four points. With no file present, the lookup returns the exact path. With only an upper-case file, it returns that file. Loading it gives the expected SeikeiList, and saving writes the changed Mailer line back into the upper-case file without creating "Folivant.ini". Last, a dangling symlink with the exact name wins over the upper-case file.